After a fork, the child calls abandonInheritedThreads to park the parent's std::thread objects, which are dead in the child but still joinable. On first use that storage is created by a function-local static. If the parent forked while another thread was mid-way through that first use, the child inherits the static's guard as "in progress" and can hang on it. This storage should exist before any library thread runs, so the child never blocks on it.

Today abandonInheritedThreads keeps a function-local `static auto* abandoned = new std::vector<std::thread>`. It is leaked on purpose, because destroying joinable threads would end the process. The weak point is the lazy construction. A function-local static has an init guard. If a fork happens while some parent thread holds that guard, the child sees the guard as taken and waits on it forever. The same pattern is being replaced across the library: send threads, probe threads, hook slots and redacted keys. In every case the storage becomes a constinit NoDestructor global, so the vector exists at compile time and is never destroyed.

I move the storage to a namespace-scope `constinit NoDestructor<std::vector<std::thread>> g_abandoned`, still guarded by global_resource_lock. The loop then pushes into g_abandoned.value. An empty std::vector can be constant-initialized, so constinit holds. The other approach in the code, forcing a lazy static to initialize at load time, is only needed for types that cannot be constinit, such as the mutexes. A test should fork a child that calls abandonInheritedThreads and check that the threads list ends up empty and the child exits without hanging.